When a commit replaces existing pages, each replaced page's copy is written into the chain with its own write call, and the new header copy that ends the chain gets one more. A commit that touches many pages therefore issues a great many small writes to contiguous offsets. This makes commits slower than they need to be. The chain should go out in a few large writes: a small commit should cost one write, and a large commit should still use bounded memory.

Right now `write_ahead` calls `write_blocks(chain, image.data(), image.size())` for every page whose home lies below `old_end`, and `announce_commit` calls it once more for the serialized new header. The copies sit end to end, because `chain` advances by each image's size. So the separate writes buy nothing. I want to gather them in the `PreparedCommit` that already travels through both functions. That means a byte buffer plus the offset where it starts. The offset is set from `chain` when the buffer is empty, and a small helper writes the buffer, moves the offset forward and clears it. I flush whenever the buffer reaches a threshold of 1 MiB, so a huge rewrite does not hold the whole chain in memory. I considered building the entire chain first and writing it once, but that cost is unbounded.

`announce_commit` must append the header image and flush unconditionally. The header is the chain's last copy, and everything has to be on disk before the commit is announced. That covers the case with no replaced pages, where the buffer holds only the header. Bookkeeping stays as before: `page.chain_offset` still comes from `chain` and `length` from the image's size, so offsets do not change. A test should commit enough replaced pages to exceed the threshold and cross a flush boundary. It should also commit just one, then reopen and check the chain and the recovery path.